When the program ends while the password box still holds an unsaved edit, or the window's position still has to be stored, and the account file or the settings file cannot be written, the failure is probably lost without a trace. Ending with "&Ende" should tell the user which file could not be written, and the program should end only after that message has been answered. When the session ends from outside, nobody can answer a box. The failure should then go to standard error, naming the file but never the password. Otherwise settings vanish silently.

The window saves two kinds of state when it unloads. The focused account field, such as the password box, writes to the INI file at m_ini. The window's own placement goes to the file behind AppSettings::appSettingsFile(). The settings panel already reports a failed INI write while the window is open, and that box names the file. Unloading is probably handled differently. requestUnload with UnloadReason::Program or UnloadReason::SessionEnd most likely ends the window straight away, so any box raised at that point would be torn down before anyone reads it. This path needs a look, and that is why it deserves its own test.

The two reasons need different behaviour, because one has a user to answer and the other does not. For "&Ende", the window must stay loaded and show the box. The message should name the file in German quotes, „…“, matching the other write-failure boxes. unloaded should only fire once the box is answered. For a session end, waiting on a box would stall the logout. The window therefore unloads at once. It writes a single line to standard error that starts with "Pegelwart: Die Einstellungen konnten nicht gespeichert werden. Die Datei „…“ lässt sich nicht schreiben.", and it shows no box. The line names the path only and never the field's contents, because a password must not end up in a session log.

I make both files unwritable in ways that do not need root. For the account file, a regular file called "datei" stands where a folder should be, and m_ini points to "datei/Pegelwart.INI" inside it. For the settings file, the test lets the form load normally first, then deletes the settings file and puts a folder with a subfolder in its place. Writing there fails, and a scope guard removes the folder afterwards so later tests start clean. The two kinds of file times the two unload reasons give four data rows. UnloadReason and a small Unwritable enum therefore need Q_DECLARE_METATYPE so QFETCH can carry them.

To read standard error I add a small capture class. It flushes stderr, duplicates the descriptor, and points STDERR_FILENO at a QTemporaryFile while the code under test runs. It then restores the original descriptor before reading the file back. The restore runs both in text() and in the destructor, so a failing QVERIFY cannot leave stderr redirected for the rest of the run. I use dup2 rather than Qt's message handler because the report may be written with fprintf and not with qWarning. Catching the descriptor works either way.

The edit has to be real for the test to mean anything. The password box takes the focus, and the test waits until it has it before setting a known text. That way the unload actually has a pending field to store, and the test can check that this exact text is missing from what reaches stderr. answerMessageBox is armed with Ok in both branches. In the session-end branch, the test waits 300 ms and then checks that no box was seen, which proves no box opened late after the unload.

Under "&Ende", the test pins down four things. The window is not unloaded right after the request. The box appears and its text contains the quoted path. unloaded fires exactly once after the box is answered. isUnloaded then holds. Under a session end, it pins down that the window unloads and signals once, synchronously. It also checks the exact prefix of the stderr line with the path, the absence of the password, and that no box ever appears. The production side still needs to be changed to match: both unload paths have to notice a failed write and report it in these two ways.